Several widget test fixtures each hand-roll the same phone-sized host window, which is 420×860, resized and shown, plus a copied helper that parents a screen and fills the window with it. The end-to-end tests repeat the resize, show and wait-for-exposed steps too. The size and the steps should live in one shared test helper, so a change to the phone geometry is made once and the copies cannot drift apart.

Today the loyalty views fixture holds a plain QWidget as its window. Its SetUp resizes it to 420×860 and shows it, and a template place() reparents a widget, gives it geometry 0,0,420,860 and shows it. The OBD screens fixture has the same pair word for word. The road fixtures build the window and size the screen inline. I want one phone-window test type that shows itself at the phone size and offers place(), plus a free function that sizes and shows a top-level app and waits until it is exposed. Each fixture then holds that type and loses its SetUp and place(). The loyalty fixture's tests should call window.place(...) in place of the fixture method, which probably means updating every call site in this file. The notices() and overlays() helpers only use the window as a parent or lookup root, so they work with the new type unchanged.

Edge cases: the shared type has to be shown when it is constructed, because the fixture SetUp that showed it goes away. Its place() must keep the geometry of 0,0 at full size, since tests may depend on layout at exactly that size. The existing tests staying green is the check that nothing about placement or showing changed.